The board-state tests sometimes call memcpy with a zero length and a source or destination pointer that may be null, for example an empty input buffer or a board that offers no data. Undefined-behaviour sanitizers flag this, so the tests should run cleanly under them.

There are two helpers. In read_states, the reader callback copies min(size, in.size() - at) bytes from in.data() + at. When the input is exhausted or empty, n is zero, and in.data() may be null for an empty Bytes. In offer, the helper copies data.data() into b->state_data with data.size(), and that is often an empty buffer when testing null or empty offers. memcpy with a null pointer is undefined even when the length is zero, and UBSan reports it.

The smallest fix is to skip the call when there is nothing to copy. I guard with n in the reader and with !data.empty() in offer. I'd rather not switch to std::copy or assert non-null pointers, because the guard keeps the surrounding logic and the return values exactly as they are. at still advances by n and n is still returned, so end of input behaves the same. Existing tests that cover empty offers and short reads should now pass under sanitizers without any change in behaviour.